The morning popup ignores Windows high contrast. Its two pictures, the resting one and the one with the hover highlight, are painted artwork, and the "Write it down" journal offer uses fixed colours. Under a high-contrast theme the answers, the close button and the offer's words can be hard or impossible to read. In high contrast the popup should use the system's colours. Each answer and the close button should be clearly outlined, and the highlighted one should be marked. If high contrast is turned on, turned off or recoloured while the popup is open, the popup should update at once.

Today LoadPictures loads the rest and lit bitmaps for the DPI's artwork set, records width, height and dpi in g_popup, and calls PlaceDialogControls for IDD_MORNING. When the journal is offered, DrawJournalOffer paints onto both bitmaps: a panel filled with kTodayColour, then a rounded button. Its face is kCheckedColour at rest and a fixed light blue when lit, and it has no outline because the pen is NULL_PEN. The button text is kNightColour and the line below it is kMutedColour. Nothing here consults the system theme, and MorningProc has no response when the theme changes, so the popup keeps the artwork look until it is rebuilt.

The popup works from these two layered bitmaps, so I would rather repaint the bitmaps in the plain look than draw over them at paint time. The other windows getting the same treatment take the same route: the reality check popup redraws its picture with DrawPlainPicture, and the main window swaps its background. When HighContrastOn() is true, LoadPictures will run a new DrawPlainPictures over both bitmaps. For each entry in kPlaces it builds a PlainControl at PlaceRect of that id. IDC_MORNING_CLOSE gets the Cross glyph and every other place gets Caption, because the answers carry words. The hot flag is set only for the lit bitmap. The scale passed is g_popup.dpi * 100 / kBaseDpi, the same formula used elsewhere. The call goes after PlaceDialogControls and after g_popup.dpi is set, since the place rectangles probably depend on the placement at that scale.

DrawJournalOffer needs its own high-contrast branch. It reads SystemPlainColours() once. The panel fills with the back colour and the button face uses the hot colour when lit, otherwise the back colour. Because the resting face then matches the panel, the button needs an edge: a PS_INSIDEFRAME pen in the text colour, ScalePixels(1, dpi) wide. Button text uses hotText when lit and text otherwise, and the caption below uses text. The pen is created once before the loop and deleted only if it was made, so the non-contrast path keeps NULL_PEN and allocates nothing new. The artwork colours stay as they are when high contrast is off.

For live changes I'll add OnSystemLookChanged. It reruns LoadPictures at g_popup.dpi and returns early if that fails. Because reloading replaces the bitmaps, it must then call DrawJournalOffer again when g_popup.offersJournal is set, and then call Show. MorningProc checks SystemLookChanged(message, wParam) before its switch, which probably watches the colour and settings messages. The check also requires g_popup.window == window, so a message arriving before InitPopup, or for a stale dialog, does not touch state that isn't set up.

There are edge cases. Leaving high contrast has to restore the artwork, and that works because LoadPictures reloads from resources every time, so nothing plain is left over. A DPI change already goes through LoadPictures, so it picks up the plain look for free. I still need to check whether the popup's layered opacity should become fully opaque in high contrast, as the main window and practice window now do. The same goes for whether hit-testing against the places still lines up, though it should, because the rectangles are unchanged.

Tests should check several things with high contrast forced on. Both bitmaps should be drawn plain. Only the lit bitmap should mark controls hot. The close place should get the cross. The journal offer should be painted in the system colours and outlined. A look-change message while the popup is shown should reload the pictures, redraw the offer when one is offered, and refresh the window. Turning high contrast off should bring back the artwork colours exactly.